Reflexion generation and the merging of equivalent candidates still run their parallel loops through OpenMP directives. The intensity code is being moved onto the engine's own shared worker threads, and these two loops should move with it, so that all of the crystal's parallel work uses one pool with one way of choosing the thread count and deciding when to go parallel. Results must not change: the reflexion list must come out in the same order, and the count of unique reflexions must be exact. The existing thresholds for small inputs, which run serially, must still hold.

Today `GenerateReflexions` fills one candidate slab per value of h with `#pragma omp parallel for schedule(dynamic, 1)`. That loop runs in parallel only when `numTriples > kParallelTriples`, and the slabs are joined in order afterwards. `MergeEquivalentCandidates` opens an OpenMP parallel region when `numRanges > 1`. Each thread builds its own `images`, `equivalents` and a `record` vector of size `stride`, then takes ranges one at a time from `rangeOrder`, which is sorted largest first. `uniqueCount` is summed with an OpenMP reduction. Both loops are the last OpenMP holdouts next to intensity code that now goes through `qlw::ParallelFor`.

`ParallelFor` takes a count, a grain, a condition and a callback over a half-open `[begin, end)` chunk. A grain of 1 matches the old `dynamic, 1` scheduling, and the thresholds carry over unchanged as the condition. For the slabs I loop `n` over the chunk, derive `h = n - hmax` and index `slabs[n]` directly. Each slab still belongs to one index, so the join order stays the same and no two workers share a slab.

The merge is the harder one, because its scratch buffers were per thread, not per chunk. With a grain of 1, a vector declared inside the callback would be allocated again for every range. I make them `thread_local` instead, as the intensity code already does for `siteFactors`. I call `record.resize(stride)` on each chunk because `stride` can differ between calls. The reduction becomes a plain local counter per chunk that I add to a `std::atomic<std::size_t>` once at the end of the chunk. That costs one atomic add per chunk, not one per candidate.

One thing I have to check is the `thread_local` `record`. It was zero-filled when each thread was created, once per call. Now it keeps its contents from earlier calls, and when the size is unchanged, `resize` does not clear it. The buffer was already reused across ranges within one call, so `lookUpFamily` probably overwrites whatever it reads. If it relies on entries being zero at first use, though, I need an explicit clear. The serial path probably runs the callback on the calling thread, so that thread's buffers persist across calls as well. Writes to `candidates` across ranges must stay disjoint, as they were under OpenMP. `<omp.h>` can stay included until I confirm nothing else in the file uses it.

Tests should compare the reflexion list and the unique count against a serial run, on inputs both above and below each threshold. They should also call generation twice in a row on crystals with different `stride`, which exercises the reused thread-local buffers. Running with one worker and with many should give identical lists, in order, and the same `uniqueCount`.